Today the shop sandbox draws its pictures on the fly when it serves them. Product shots, banners and avatars come out as small synthetic images of fixed sizes, and any name that passes the path checks gets an image back. The build already produces a set of real pictures, and the sandbox should serve those instead: a name the build never drew should get a "not found" answer. Users also need a way to point the sandbox at a different pictures folder, and the command-line help must document it.

Right now servePicture in SandboxServer checks the name taken from the /sandbox/img/ path. It must be non-empty, at most 100 characters and contain no slash. It then calls drawNamedPicture, so the PNG is made up on every request. The tests pin the old sizes: 120 wide for products, 300 for banners, 64 for avatars. I want the server to look names up in a collection of pictures the build has already drawn. It should answer with the same 404 JSON ("图片不存在") when the name is missing.

Reading files inside the request handler would add disk I/O on every hit and scatter file-system concerns through the server. Instead I load a PictureShelf once in main and pass it to SandboxServer by const reference, next to the state and registry. The server holds that reference, so the shelf has to outlive it. In main it is a local declared before the server. In the test fixtures the member has to be declared before server_, or the server would bind a reference to an object not yet constructed. If the folder is empty, or the build target was never run, every picture answers 404. Rather than fail, main warns on stderr and names the sandbox-pictures target. The default folder comes from SHOP_SANDBOX_PICTURES_DIR, and --pictures overrides it in both the parser and the usage text.

Other pieces follow. Both fixtures need the extra constructor argument. The header needs the PictureShelf include, and the PngPicture include can go from the server source. The picture test should now expect 750 for products and banners and 160 for avatars. The help test should look for --pictures.